The log pane stops following new output on a fresh window. It is started empty, and once enough wrapped lines arrive for the vertical scrollbar to appear, the view settles a little above the last line instead of on it. After that, lines such as the final "작업 완료" message can end up out of sight unless the teacher scrolls down by hand. The pane should stay pinned to the newest line across that first scrollbar appearance and any later re-wrapping. Once the teacher scrolls up, it should stay where they put it. Separately, a line posted to the pane while the pane is being destroyed should be dropped quietly.

Right now `update_text_widget` checks `view_at_end()` before the insert. It inserts the text, then sets the scrollbar to `sb->maximum()` if the view was at the end, or back to the saved value if not. The decision and the jump happen only once, at append time. That is the whole flaw. When the appended line makes the document taller than the viewport, the scrollbar shows up, the viewport gets narrower, and the layout re-wraps every block. The range then grows again after we already jumped to the old maximum. Our value is left short of the new maximum. At the next append `view_at_end()` reports false, so from then on we keep the old position and never follow again.

I don't want to try to predict or force the layout, for example by keeping the scrollbar always on. I'd rather keep a sticky `following_` state on the pane and react to the scrollbar itself. A handler on `rangeChanged` moves to the new max whenever we are following, so late re-wraps get tracked no matter when they happen. A handler on `valueChanged` recomputes `following_` from `view_at_end()`, which is how the teacher scrolling up turns following off. Our own `setValue` calls during an append also fire `valueChanged`, and a re-wrap in the middle could make them look "not at end". So I guard the recompute with an `appending_` flag that is set for the length of the append, through the final `setValue`. In `update_text_widget` the at-end decision becomes `view_at_end() || following_`. That way a pane that was following but got left short by a re-wrap still counts as at the end. The flag is written before the insert so `rangeChanged` during the insert acts on it. `clear_pane` resets `following_` to true, since an empty pane should follow again. The members start as following and not appending, so a new pane follows from the first line.

Edge cases to watch. The `rangeChanged` handler's own `setValue(max)` fires `valueChanged` outside an append. That is fine, because at max `view_at_end()` is true. A resize that changes the range while the teacher is scrolled up leaves `following_` false, so it won't pull them down. I fold the nullable `sb` check into a single line and clear `appending_` after the final `setValue`.

The second part is about lifetimes. `post_record` posts through `ui_poster()` with only a `QPointer` guard. The pointer check is done when the lambda runs, but the post itself has no receiver the poster could tie it to. The poster is gaining a `PostTarget` receiver, and posts to a receiver that is gone get dropped. So `TextHandler` takes `PostTarget::of(pane)` at construction, and the worker-side sink lambda copies it by value. `post_record` then passes it along. I also take the `QPointer` by const reference. The header needs the ui_poster include and the new members. Other callers of `ui_poster().post`, like `ResultRowWriter`, are moving to the two-argument form too. Any remaining single-argument callers probably need a look.

The test should show a pane at several narrow widths and append wrapping lines one at a time, pumping events after each. It should assert `value == maximum` at every step, because that catches the moment the scrollbar first appears. Then it should check `view_at_end()` after a final short line. Last, it should set the value to 0 by hand, append once more, and check the value stays at 0.